Table file names, index names and field names for the farm database are scattered: some are declared in the stock module's header, and others are private string constants inside individual modules. Code outside the stock module, such as reports and group tests, has to depend on stock just to name a field like BeginDate. These names should live in one shared place that every module can include.

This test file builds its selected rows by filtering PerformTB on stock::fld::BeginDate (values at or above 44700), so it pulls in stock/stocktables.h only for a field name. The same happens elsewhere. The hog-sold form uses stock::fld::AgencyName, the watch form uses stock::fld::ProdName, and the weight-data module defines its own file names like "GrowView.DB" and index strings inline. Each name is declared where it was first needed rather than where it belongs, and that makes these modules depend on stock when they should not.

I will move the names into a neutral farmtables namespace and point callers at it. Here that means swapping the include and qualifying BeginDate as farmtables::fld::BeginDate. The filter logic stays as it is. The field string must be identical, or this test will quietly select no rows. The stock module's record-layout helpers move out into their own header, and stock itself switches to the shared names. No new test is needed. The existing report tests should still pass, and they pin down that the names resolve to the same columns.